Today a method's Python-visible declaration (its name, parameters, defaults and text) and its C++ implementation are joined only by convention. An implementation can read more or fewer argument slots than its declaration lists and still compile. Constructors bypass the declarations entirely: they parse arguments with their own hand-written format strings and keyword lists, so their signatures and docs can drift from the rest of the class. Each wrapper also repeats the interpreter-boundary and stack-wipe boilerplate. The goal is one declaration per callable, constructors included. A mismatch between a declaration and its implementation should fail to build.

Right now a Method is a fixed-capacity record. It holds up to MAX_PARAMS parameters in a std::array, keeps a runtime count, and marks keyword-only parameters with a `keyword_only_from` index. bind() fills a caller-supplied PyObject** without knowing how big that array is. MethodEntry pairs the Method with either a PyCFunction (for METH_NOARGS) or a FastMethod, and each FastMethod does its own binding, guarding and wiping by hand. Nothing connects the number of slots an implementation reads to the number of parameters declared. Constructors like push_new call PyArg_ParseTupleAndKeywords with their own "O:SecretStreamPush" format and NAMES table, so the class's signature lives outside the Method system.

The fix is to make the parameter count part of the type. Method becomes Method<N>, built from a C array of Param, and deduction guides mean declarations still read naturally. Keyword-only becomes a property of each Param, created with `keyword_only(...)`, so there is no separate index to keep in sync. The constructor computes `positional_`. If a positional parameter follows a keyword-only one, it calls a non-constexpr function, and constant evaluation fails at compile time. I could have used a static_assert, but the constructor argument is not a constant expression inside it, so this trick is what a constexpr constructor allows. A zero-parameter Method needs its own NoParams tag, because an empty braced array does not deduce N = 0.

A single template, `entry<M, impl, depth>()`, takes the declaration by reference as a non-type parameter. It static_asserts through TakesOnePerParam that the implementation can be called with the receiver plus exactly N PyObject* arguments, and returns a PyObject*. It then generates the trampoline. With N == 0 the trampoline uses METH_NOARGS. Otherwise it uses METH_FASTCALL | METH_KEYWORDS, binding into a std::array<PyObject*, N> and unpacking it with an index_sequence. guarded and stack_wipe::with_depth<Depth> wrap that call, so callers stop writing them. `constructor<M, impl>()` does the same for tp_new through bind_new. bind_new relies on the interpreter's own keyword parser, so TypeError wording matches each interpreter version. A constructor with no parameters refuses any argument with "Name() takes no arguments". Receiver::Class gives the class's text signature and doc, and entry<> rejects it. Getters get a small guarded wrapper as well.

Code that only reads a declaration (text_signature, the binder's messages, MethodEntry) should not have to be templated on N. So I add Signature, a size-erased view with an implicit conversion from any Method<N>. Because it holds a span that points into the Method, MethodEntry has to keep referring to static-storage Methods, which the `const auto&` template parameter already requires. bind_fast takes std::span<PyObject*> and checks that its size matches the parameter count through VELMORA_EXPECT. It also switches to PyTuple_Size/PyTuple_GetItem with a null check.

Other code has to move along. Every method table and its implementations change to the new signature (for example, is_finished now takes only self). Type creation takes a ClassDef holding either a ConstructorEntry or a plain class text. Each hand-written tp_new, such as push_new, turns into a Method plus an implementation. Lock poisoning checks disappear from those paths along with the run_unlocked changes, so I still need to look over the callers of ObjectGuard.

Tests should pin down several things. Generated `__text_signature__` values need checking, including `$self` handling, the `*` marker placed right before the first keyword-only parameter, defaults, and the class-form signature for constructors. The binder's TypeErrors need checking for too many positional arguments, unknown keywords, and names containing an embedded NUL. A constructor with no parameters must reject arguments. If feasible, a compile-fail check should confirm that an implementation with the wrong arity, or a keyword-only parameter placed out of order, does not build.